Several of the forwarder's messages and behaviours toward SatNOGS DB need fixing. An HTTP 500 answer is logged as "cannot be reached", though the server did answer. The start-up warning names CALLSIGN, LATITUDE and LONGITUDE together even when only one of them is missing. A duplicate-frame notice should name the beacon the way the station's own beacon lines do. A huge Retry-After value must not stall delivery for years. A very long answer body must not be read or stored in full.

Today the outage test expects exactly one "SatNOGS DB cannot be reached (HTTP 500)" line. That wording is wrong. A 500 means the server is there and replied, and an operator reading the log would go looking for a network fault that does not exist. I want the HTTP-status case to say the server answered with that status and that we are waiting and trying again. "cannot be reached" stays for real connection failures. The test should pin all three points: one "SatNOGS DB answered HTTP 500; " line, one "waiting, trying again", and zero "cannot be reached". The existing checks stay as they are: one rejection line for the 4xx beacon, and one "reachable again" line at the end.

The start-up check in the service builds a single sentence whenever any of callsign, latitude or longitude is missing, so a station that lacks only a callsign is told to add all three. I'll collect only the missing keys and join them into readable English. One key takes "belongs … without it"; two or more take "belong … without them", with "and" before the last key. The test walks three cases: all keys set, which must produce no "beside SIDS_URL" line at all; no position, which expects the exact "LATITUDE and LONGITUDE belong … without them" sentence; and no callsign, which expects "CALLSIGN belongs … without it". A table of cases with a std::function mutator keeps this compact, which is why the test file needs <functional>. While touching the start-up checks I also want a warning when INFLUX_URL carries no db query item, since InfluxDB 1.x refuses those writes. That one is not part of this test file.

Retry-After needs a bound. I probably take the header at its word now, so a value like 99999999 seconds, or an HTTP-date decades away, would park the queue indefinitely. The test configuration's doubling backoff tops out at 160 ms. So the rule is that a Retry-After beyond that ceiling waits only up to the ceiling. The test answers the first request with 503 and each header form, then 201 after that. It expects the queue to drain and all three beacons to be accepted within 30 seconds, which is far more than needed but still nothing like the header's request. I need to check that the date parser and the seconds parser both go through the same clamp, and that an unparsable value still falls back to normal backoff.

Answer bodies are another open end. If the reply is read whole, an 8 MiB body is held in memory and, for a 4xx, written into rejected.jsonl. I'll keep only the first 65536 bytes and stop reading after that. A 2xx must still count as delivered even though its body is cut short. The test sends three beacons and rejects the second with 400. It pins three requests, two delivered, one rejected line, and a body field of exactly 65536 'y' characters. I still need to confirm the truncation doesn't treat the early close as a transport error and retry the request.

The duplicate notice currently says only "repeats one of the last 10 minutes; forwarded once". Operators match beacons by their received time, so the notice should read "the beacon received 2026-12-13 03:01:40.173 UTC repeats …", in the same words and time format as the station's beacon lines. Probably the existing formatting helper from core/telemetry/Conversions can produce that timestamp. The old count of two matching lines must still hold.

The include order at the top also gets tidied so support/ForwardTestPeer.h sorts with the other project headers.